Programs built on this VCL-style framework have no way to show a plain platform message box through the application object. A message box should sit over the right window, keep the program's other windows from taking input while it is open, and report which button was pressed.

Today TApplication has DisableTaskWindows and EnableTaskWindows helpers in the anonymous namespace, but nothing that wraps MessageBoxW. ShowException deliberately writes to the error stream, so an unattended program never stops on a box nobody answers. I am adding MessageBox(Text, Caption, Flags) with Flags defaulting to MB_OK, declared next to ShowException, and I pull in CommonDialogs.h in the header for the MB_ constants. The owner is chosen in order: the active window, but only if it belongs to the current thread, since one from another thread would be the wrong owner. Failing that, the main form if its handle is allocated and visible. Failing that, the application's own Handle().

I disable the thread's windows around the call and re-enable them even when something throws, using catch-and-rethrow because there is no RAII guard here. Afterwards I restore the previously active window only if IsWindow still holds, since it may have been destroyed while the box was open. Tests should pin down that the returned id matches the button pressed, that disabled windows come back enabled, and how the fallback owner is chosen when no window is active.